The data-source registration tests build their own private ODBC configuration inline. They copy the sandbox's driver list into a temp directory, start with an empty data-source file, point ODBCSYSINI at it, and read the resulting file back with a local helper. Other tests that register or connect through data sources need the same isolated setup, and copying this boilerplate into each one invites drift. The goal is to move this setup into shared test support that any test can use. These tests should then shrink to what they actually check, with the same behaviour and the same assertions.

Today the `DataSources` fixture does all the work in its constructor. It reads the sandbox connection string for `kvx_operator` and pulls out `PORT`. It copies `odbcinst.ini` from the directory in the current `ODBCSYSINI` into a `TempDir`, writes an empty `odbc.ini`, and then overwrites `ODBCSYSINI` with the temp directory. The tests read `odbc.ini` back through a file-local `FileText` helper built on `ifstream` and `stringstream`. None of this is specific to data-source registration. Any test that needs a throwaway ODBC system directory would repeat it, so it belongs in support code next to the other sandbox helpers.

I'm moving it into a support header with a small object. Constructing it sets up the directory and the environment variable, and it can return the text of `odbc.ini`. I prefer that to a free function returning a `TempDir`, because the tests need the setup and the read-back together. It also keeps `Path("odbc.ini")` knowledge out of the tests. With the setup gone, the fixture no longer needs `<cstdlib>`, `<filesystem>`, `<fstream>`, `<sstream>`, the game-installation header or `FileText`. `ValueOf` stays, because the tests still parse `PORT`.

Ordering is the subtle part. The old comment says the driver manager keeps the first `ODBCSYSINI` it sees, so the variable has to change before the process makes its first ODBC call. The old constructor also read the sandbox connection string before touching the environment. I keep that order by declaring `port`, initialised from `Sandbox::ConnectionString`, ahead of the config member, so member initialisation reads the sandbox before the private directory replaces `ODBCSYSINI`. The helper also has to read the original `ODBCSYSINI` to find the driver list before overwriting it. That needs a look, because `getenv` returning null would be undefined behaviour in the `std::string` constructor, as it was before.

The two existing tests are the check. One asserts that the exact `[kvx_operator]` section with `Driver=SQL Server`, `SERVER`, `PORT` and `DATABASE` lines appears in the file and that a connection works through it. The other asserts that re-registering `again` leaves a single section carrying the updated `SERVER=localhost`. Both should pass unchanged through `OdbcIniText()`.